The modulation LFO in PlateReverb's process and runLfo still advances its phase one sample at a time, with a wrap check on every sample. This happens both while the reverb is idle and disabled and while it fills the excursion runs for the two branches. That per-sample loop is a noticeable cost in a path that otherwise works in runs. I want the phase advance to run in groups of four, as the surrounding DSP does, while every phase value, the wrap behaviour and the final phase stay bit-for-bit what they are now.

Today runLfo copies lfoPhase into a local, adds lfoIncrement each sample, subtracts twoPi once the phase reaches it, and writes phase into excursions[0] and phase + lfoLead into excursions[1]. The idle, disabled branch of process simply calls advanceLfo once per sample. Both loops are serial because of the running sum and the branch on the wrap, so the four-wide Float4 machinery used elsewhere never touches them.

I plan a small helper that builds four phases by repeated addition (p1 = p + inc, p2 = p1 + inc, and so on) rather than p + k·inc. That keeps the rounding identical to the scalar sequence. Between wraps the phase only increases, so if p4 < wrap then none of the four steps wrapped, and the group can be handed on as a Float4. When the test fails the helper stops without committing that group, stores the phase and returns the index it reached. The caller finishes the remaining samples with advanceLfo, which also handles the exact-equality case because the scalar path wraps on >=. One limit: after the first wrap in a block, everything left in that block runs scalar. Wraps are rare relative to block length, so I accept that rather than adding resume logic.

In runLfo the store becomes a generic lambda that takes either a Float4 or the scalar lfoPhase. It calls storeLanes with the phases and with phases plus lfoLead. I still need to check that storeLanes has a scalar overload, and that advanceLfo really does the same add-then-subtract as the old local loop. If it does not, results shift. The idle path passes a no-op lambda. Tests should compare every excursion value, and the final lfoPhase across successive blocks, against a scalar reference. They should cover block sizes below four and sizes not divisible by four, a block that crosses the wrap, and an increment that lands exactly on twoPi.